BufferedWriter assumes its output starts at byte zero of the file. When the descriptor already stands further in, for example after a header or when appending, a seek lands at the wrong place and overwrites earlier data. Offsets should be measured from where the output actually begins.

Right now BufferedWriter::seek flushes and then calls seek_to(fd_, offset), so the offset is treated as absolute within the file. Callers think of offsets as positions inside their own output, for instance to come back and patch a size field. If the descriptor was handed over already positioned past some existing content, those seeks hit the wrong bytes. The writer never learns where its output starts. So I give start an origin argument, keep it in origin_, and seek to origin_ + offset. The header comment says origin is where the descriptor stands. I could have had start query the current position itself, but passing it in keeps start simple and lets the caller state it explicitly.

tell() probably has to agree with this. I need to check whether it counts from origin or from the file start, so that a value from tell can go straight back into seek. Every caller of start has to pass the new argument, usually 0 or the descriptor's current position. A test should open a file, write a prefix, start the writer at that origin, write, seek back to offset 0, and overwrite. Then it should confirm the prefix is unchanged and the overwrite landed just after it.